Several lines in the join-command tests run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side views. These include case table entries, the parameterized test body, the arc conversion instantiation and an inner loop condition. Separately, the test that walks on from a converted successor's new handle checks its result in a roundabout way. It copies the object and truncates it inside an immediately invoked lambda just to inspect the first vertex. I want the file to conform to the line limit, and I want that test to state plainly which start and end points the joined polyline must have.

Most of this file is table-driven: kCases lists JoinCase entries with a name, the arcs flag, a tolerance, the input drawing and the expected drawing. Some entries fit on one line and others are already wrapped with the expected drawing on a continuation line. The ones that overflow include "LShape", "DifferentAttributesNeverAttached", "ArcsOffSplitTheRun" and "ArcPieceBecomesArcVertex". The checkPass call in DrawingAfterTheRun and the one in MarkedObjectIsNeverAttached are also too long, as are the nested Combine/Values call in the JoinArcConversion instantiation and the coordinate-match `if` in JoinLongRun. None of these needs new logic. They only need to be broken where the formatter would break them.

For the table, I follow the existing wrapped entries. Name, flag and tolerance go on the first line, the drawing goes there too when it fits and otherwise on the next one indented by one extra space, and the expected drawing goes on its own line when it won't fit. That keeps every entry visually uniform. For the instantiation, I move `::testing::Combine(` to end its line and indent its arguments beneath it instead of aligning them to the opening parenthesis. Alignment is what pushes the ArcCase lines past the limit. The `if` in JoinLongRun gets its `at.push_back(i)` body on a separate, further-indented line.

The one substantive edit is in WalksGoOnFromAConvertedSuccessorsNewHandle. Right now it checks the first vertex by building `Polyline({{5, -5}})` and comparing it with SameObject against a copy of `after[0]` resized to one vertex. SameObject therefore also compares whatever else it considers part of an object, such as attributes, closure and the first vertex's bulge. The intent is only "the run starts at (5,-5)", and that intent is buried. The last vertex is then checked separately with two EXPECT_NEAR calls. I want both ends expressed the same way. I take a reference to `after[0].vertices` and compare the front and back points directly as `std::make_pair` of x and y against (5.0, -5.0) and (-5.0, 5.0). This also prints both coordinates together on failure.

This does tighten the end check from a 1e-9 tolerance to exact equality, and it drops whatever SameObject checked beyond the point. The endpoints here are probably copied straight from the input segment coordinates rather than computed, so exact comparison should hold. I still need to confirm that the arc conversion in this scenario doesn't recompute those endpoints through trigonometry. If it does, I'd keep a near-comparison for the back point. The ASSERT_EQ on `after.size()` stays in front, so taking the reference to `after[0]` stays guarded. Front and back are only meaningful if the vertex list is non-empty, and a joined polyline from this run should have at least two vertices.

The other edits change nothing the compiler sees: the values, expectations, case names and name-generator lambda stay identical. The tests themselves are what pin this down. Every parameterized name, such as `Sweep140_seed` and `Elliptic_piece`, must still be generated, and every case must pass exactly as before. Running the formatter afterwards should leave the file unchanged.

Nothing outside this file needs to change for the wrapping. If any other test file has the same overlong patterns, it probably deserves the same treatment, but that is a separate look.